When the single-copy folder is shared between machines, for example a home directory on a network mount, a copy running on one machine makes the program on every other machine refuse to start, or hand its file to the wrong machine. Each machine should run its own copy for the user.

Today SingleCopy builds its socket as "mirovan-control.sock" in platform::SingleCopyFolder(), and the lock takes a fixed "mirovan-control.lock" in the same folder. Both names are the same on every machine. If that folder lives on storage that several machines share, the lock or socket left by one machine is probably what a process on another machine finds. It then decides that another copy is running and either refuses or tries to hand its file over to a copy it cannot really reach. The cure is to put this machine's identity into both names. I keep one name member, "mirovan-control-" plus platform::MachineIdentity(), and derive the ".sock" and ".lock" names from it, so the two can never drift apart.

The lock code has to take the file name as a constructor argument and use it in openat in place of its kLockName constant. The name member must be declared before socket and lock so that it is set before they use it. I also reword the header comment to say "on this machine". Lock files with the old fixed name are simply no longer looked at. A test should check that two different identities produce separate lock and socket names in one folder, and that the same identity still makes a second start defer to the first.